The IFF reader goes through a library that crashes on damaged files, misreads mask planes, and only handles PBM pictures whose width is a multiple of 16. It should read ILBM and PBM directly, so that mask planes become alpha and PBM pictures of any width load correctly. The tests and sample files need a way to produce PBM pictures, including odd widths and compressed bodies.

The reader is moving to its own ILBM/PBM decoder, and PBM is now a format it must get exactly right. The test helpers can write ILBM through WriteIlbm but have nothing that writes PBM. So I'm adding a PBM writer next to it. It stores one byte per pixel from the index list and pads each row to an even width. It writes a BMHD with 8 planes, no masking and a compression byte of 0 or 1, followed by the given CMAP and the BODY, all wrapped in a FORM of type PBM. I reuse the existing Big16/Big32/Chunk/ByteRun1 helpers so the layout matches WriteIlbm.

The key edge case is compression. I compress the whole body as one ByteRun1 stream rather than row by row, so that runs can cross row boundaries. That is the case a row-at-a-time decoder would get wrong. The declaration goes in the helpers header. The test should load odd-width PBMs, both uncompressed and compressed, and get the mapped colours back with zero difference. The sample generator should also write a compressed chunky .lbm.